The direct-input frame has no clickable dartboard segments, so a player can't enter a throw by clicking a triple, double, single, bull or out target. We want every segment (1–20 in each ring, both bulls, and out) to be a button that scores just like the matching key. Each button should show a tooltip with its name and value and should be left out of keyboard tab order.

The direct-input frame currently holds only the lblDirectInput labels, and throws arrive through InputKeyEvent with key codes from keyCodes_.iKeyCode. The buttons are registered as control arrays in Display, parented to fraDirectInput, and routed by Scorer::Click to ClickSegmentButton. Activate is the place that gives each of them a tooltip and sets tabStop to false. Triple, double and single tooltips show the number and its value, 3n, 2n or n. The single bull says "25 or 50" because its value probably depends on a setting. The D-BULL and OUT buttons get fixed texts. Setting these once at activation, in a loop over n from 1 to 20 for the numbered segments, keeps the Display constructor to registration, parenting and button text only. Slot 0 of the S, D and T arrays is never used.

The buttons feed the existing key path instead of scoring themselves, so game logic stays in one place. ClickSegmentButton turns off the frame while the key is handled, to stop repeated clicks, and checks the index against kKeyCodeCount. Tests should check that the tooltip texts are exact, that none of the buttons can be reached by tab, and that clicking T20 delivers the same key code as pressing the matching key.